When the demo's logging is turned on, it shows notices, information, warnings and debug lines, but nothing about the packets that go out or come in. That makes it hard to follow what actually passes over the connection. With logging on, the demo should also print one line per packet sent or received, without the packet data, in the same "log: TEXT" form.

StderrLog derives from SSH::LogSink. It overrides LogNotice, LogInfo and LogWarning, plus the debug path, and each one hands its text to Write, which prints it as "log: TEXT". The on/off flag m_on is set in the constructor. The sink also has send and receive hooks, but this class leaves them at the base defaults, so packet traffic never reaches stderr. I add overrides for LogSend and LogReceive that call Write. I also override IsSendLogOn and IsReceiveLogOn to return m_on, so one switch controls both. The base class probably asks those predicates before it builds the packet text, so an off sink costs nothing. The header comment needs updating to say that packet lines appear only when logging is on and that they carry no data.

Whether the library's send and receive text really leaves out payload bytes depends on the library's formatting code, and I still need to check that. The new test helpers for running the demo client next to a verbose ssh and sshd suggest the test will compare the client's stderr against what the server logs. A useful check is that, with logging on, stderr has a "log:" line for each packet sent and each packet received, and that none of the file contents appear in it. A transfer of a random file is a good case for that. With logging off, no packet lines should appear.